The HTTPS client only builds and runs on POSIX systems. It calls poll, recv, send, shutdown and inet_pton directly and keeps sockets as plain int descriptors, so it cannot join a Windows build the way the rest of the network code now can. Also, when no CA file is configured, certificates are checked only against OpenSSL's default verify paths. On platforms where those paths are empty, every server fails verification. The client should build on both kinds of system, keep its time-outs and give-up behaviour, and trust the platform's own root certificates when no CA file is given.

The client wraps its socket in a custom OpenSSL BIO. A SocketState carries an int fd, the silence time-out and the deadline for the whole exchange. socketRead and socketWrite first call waitUntilReady, which polls for POLLIN or POLLOUT with the smaller of the time left and the silence, clamped to INT_MAX. It sets timedOut when the poll returns 0 and retries on EINTR. After that they loop over recv or send, the latter with MSG_NOSIGNAL, retrying EINTR unless requestsGivenUp() says to stop. At the end get() calls shutdown(fd, SHUT_RDWR), and expectPeer uses inet_pton to decide whether the peer name is an IPv4 address. Every one of these calls is POSIX-only, and that keeps this file out of a Windows build.

The plain HTTP client and the test server are moving to a shared socket layer: a SocketDescriptor type with kNoSocket, plus receiveSome, sendSome, shutdownSocket and waitForSocket in net/socket_calls.h. Per interrupted_calls.h, Windows has no EINTR, so that layer waits in short slices and checks requestsGivenUp between them. I'll follow the same pattern here. SocketState holds a SocketDescriptor. waitUntilReady takes a SocketDirection and loops while waitForSocket reports kInterrupted. It still checks requestsGivenUp first, still computes the same clamped wait, and treats a zero wait as a time-out without calling anything. Only kTimedOut sets timedOut, and only kReady counts as ready. The read and write functions shrink to a wait followed by one receiveSome or sendSome. The EINTR retry and the SIGPIPE suppression that I drop here have to live inside those helpers. I still need to check that they retry interruptions with the give-up check and never raise SIGPIPE, because the comment on SocketState promises both. For the address test, parseDottedIPv4 from name_lookup.h replaces inet_pton. I need to confirm it accepts exactly the dotted forms that X509_VERIFY_PARAM_set1_ip_asc will then parse. Otherwise a name could be treated as an address and fail, or the reverse.

The trust problem is separate but belongs with the port. On Windows, OpenSSL's default paths usually hold nothing, so SSL_CTX_set_default_verify_paths alone leaves no roots. Instead of shipping a bundle or asking users to set caFile, I'll keep the default paths and also add whatever net/trust_store.h reports. systemRootCertificates() returns DER strings. Each one is decoded with d2i_X509 and added to the context's store, then freed, because the store holds its own reference. A certificate that fails to parse is skipped rather than failing construction, since one odd entry in a platform store should not break every request. A root that is already present is refused by X509_STORE_add_cert, and that is harmless, so there is no need to deduplicate beforehand. This happens only in the empty-caFile branch, so an explicit CA file still defines the whole trust set.

The X509 declarations I now use come from openssl/x509.h, so I include it directly. arpa/inet.h, poll.h, sys/socket.h and cerrno go, and the new socket and name headers come in.

For edge cases: a deadline already passed still reports a time-out without waiting, and an empty reply with timedOut still returns kTimeoutErrorText. Shutdown after a clean close_notify is unchanged except for the call that performs it.

Tests should confirm that the HTTPS client still reports a time-out against a stalled loopback server and still verifies IP-address hosts against IP entries. They should also show that a configured caFile is not widened by system roots. The test server now starts the socket library through a global gtest environment, so HTTPS tests linked with it run on Windows too.